The Corvane worker classes, CDeviceWorker among them, sit in the global namespace and use a member naming style (m_params, m_job, m_ended) that differs from the rest of the code base. We want them inside the product's Corvane namespace and named by the project convention: type prefixes on members and a k prefix on constants. This avoids name clashes and keeps the code consistent to read.

Right now CDeviceWorker and its neighbours (CWorkerContext, CWorkerLauncher, CWorkerWait, CCommandLineConnection) are declared at global scope. Their members use plain camel case: m_params, m_job, m_wait, m_thread and m_ended. Class constants such as CWorkerJob::ResultFailed and CWorkerWait::SliceMs have no prefix. The code runs correctly. The problem is that it breaks the project convention, and names like CWorkerContext could collide at global scope. I will wrap each header and source file in namespace Corvane. The forward declaration of CWorkerContext has to move inside the namespace as well, or it would declare a second, separate class. Then I rename the members to m_Params, m_pJob, m_Wait, m_Thread and m_bEnded, and the constants to kResultFailed, kResultSucceeded and kSliceMs.

Behaviour must not change. Start, Join and ThreadMain keep their exact logic. The gtest files also have to go inside Corvane, or use a qualified name, so that they still compile against the new names. Other code that calls these classes still needs a look, since it may need qualifying. The existing tests, for example the check that the identify step reports kResultSucceeded and clears the busy flag, should still pass once they use the new names. They are the regression check.